When someone answers the "Složení médií" stream question with text that is not a number, or with a number out of range, the program just asks the same question again and says nothing. The user cannot tell whether the answer was misread or ignored. Such an answer should instead bring up a message that names the problem: that the text does not begin with a number, or that the number in it is out of range. The user confirms the message and is then asked again. Answers that parse but match no stream, and cancelling, should behave as they do today.

The parameterised CompositionAnswer test types each answer from an AnswerCase into the question boxes, optionally opens an entry, and presses. It then checks that every question suggested "0", that the current stream AktProud ends up where expected, and how many modals opened. It also asserts that messages() is empty in every case. So today a typo such as "s1" or "abc", or a huge value such as "1e9", is rejected silently and the question repeats. That silence is the gap. The parse is probably already failing with a specific reason, but the reason never reaches the user.

The production side, which I handle elsewhere, has to report that reason as a message box titled "Složení médií". One text is "Nelze přečíst: Složení médií!" followed by "\r\n" and the sentence that the text "…" does not begin with a number. The other is "Mimo rozsah: Složení médií!" followed by "\r\n" and the sentence that the number in the text "…" is out of range. Only after the user confirms does the question repeat. The test should pin those exact strings, including the "\r\n" and the quoted answer, so a change in wording or ordering is caught.

In the test I extend AnswerCase with a list of expected refusal messages. It gets an empty default, so the cases that expect no message keep their short brace form unchanged. A small helper builds the "not a number" text from the answer, which avoids repeating the long Czech string for "s1" and "abc". The out-of-range text appears only once, for "1e9", so I spell it out inline. A separate flag or a message count would say less than comparing the whole list. With EXPECT_EQ on messages() against the expected list, a failure also prints both sides. The old form printed only messages().front() on failure.

Each refusal now raises a message box that needs an answer, so the test must queue one Ok for every expected refusal before press. Otherwise the fake box helper probably has no scripted reply. I queue these after the typed answers. This probably relies on the input and message answers being consumed from separate queues, which I should check in the boxes helper. If they share one queue, the Ok replies would need to be interleaved after each refused answer instead.

The edge cases to keep apart are these. "7" with no earlier stream parses fine but matches no stream, so it still asks again without any message; that case gets no refused entry. A typo followed by an empty answer must still cancel and keep the earlier stream. "1e9" followed by cancel must show the range message once and leave AktProud unchanged. "0.5" and "1.4" still round without any message. The check that questionsAsked() holds one "0" per typed answer must keep holding, which shows a refusal adds no extra question beyond the retry already counted.

So the test pins down four things: the exact refusal texts in order, one per bad answer; silence for answers that parse; and the unchanged outcome for the stream and the modal count. The production code that shows these messages has to change alongside this, and I still need to look at how it reads the number so that both failure kinds are told apart.